When a write is refused, the message names the file's owner and judges what that owner may do, but these two facts come from separate reads of the user databases. The rights check queries the password and group databases itself instead of going through the code that already names users. I want one read of a user to give both its name and the groups it gets at login, so the sentence and the judgment cannot disagree. The judgment should also match what the kernel grants: the superuser can always read and write, and under an empty ACL mask the ACL is ignored.

Today `looked_up` takes a pointer to the entry's name member, such as `&passwd::pw_name`, and copies that string out. It returns an empty string when the entry is missing, unreadable, or has a null name. `user_name` and `group_name` then fall back to the number when the result is empty. The buffer holding the entry is a local vector, so once `looked_up` returns, nothing else in the entry survives: not `pw_gid`, and not the name as a C string. That is why the rights code keeps its own path through `<pwd.h>` and `<grp.h>` to get a user's login groups. It reads the same database entry a second time.

To fix this, `looked_up` should hand the found entry to a caller-supplied function while the buffer is still alive, and report through a bool whether anything was taken. `getgrouplist` needs both the name and the primary gid from that same entry, so it can run inside that function. I could instead return a struct holding a copied name and gid and call `getgrouplist` afterwards. But then every new field means another struct, and the callback keeps the buffer-growth loop generic over `passwd` and `group`. Using a bool for "found" also stops overloading the empty string to mean "missing". A null `pw_name` or `gr_name` still counts as no entry.

`account_of(uid, with_groups)` fills an `Account` with the name, whether the system knows the user, and, only when asked, its login groups. `user_name` becomes `account_of(uid, false).name`, so it does not pay for a group list. `group_name` gets the same callback shape and behaves as before. `groups_at_login` starts with room for 64 groups and tries up to 8 times. When `getgrouplist` returns negative, it grows to the larger of the reported count and double the current size. If the list never fits, it gives back only the user's own group rather than a partial list. The own group comes back from `getgrouplist` itself, because it is passed as the base.

In the other file, `known_as` goes away in favour of `account_of(uid, true)`. Its rule for an owner the system has no entry for (taken to be in the file's own group) probably has to be kept by the caller, since `Account` then has no groups. The header declares `Account` and `account_of`. `rights` also changes. It returns full read and write for uid 0. It consults the ACL only when the mode's group bits are non-zero, because those bits are the mask when an ACL exists. Otherwise it falls through to the plain mode check. The test support gets a helper that runs a case on tmpfs, ext4, btrfs and XFS, and reports as skipped any kind that cannot be mounted.

Tests should pin down several things. An unknown uid is named by its number and is not `known`. A known user asked for groups has its primary gid among them, and one not asked for has none. `group_name` still falls back to the number. On the rights side: root can read and write regardless of mode, and an ACL with an empty mask leaves a named user with only the others' or owning group's mode bits. These cases should run on each file system kind the helper can mount.